The regex facade header mixes three concerns. It declares a general UTF-16 to UTF-8 converter, which is character-set work. It declares Message-ID–specific helpers: turning the programs' code-page pattern into UTF-8, and producing the "invalid Message-ID regular expression" message. And it declares the PCRE wrapper itself. The facade should know only PCRE and strings. What a pattern means to its caller, and the messages about it, should live with the Message-ID matching code. The UTF-8 conversion should sit with the other charset conversions. The compiled-regex object should also hold its outcome more directly, so that "valid" and "error text" cannot drift apart.

Today TCompiledRegex keeps two members, a nullable unique_ptr to the compiled pattern and a separate FError string. The constructor fills one or the other by early returns. IsValid is defined out of line, presumably as a null check. Nothing in the type ties "null pointer" to "non-empty error". The header also declares WideToUtf8, MessageIdPatternToUtf8 and InvalidPatternMessage. The last two are about what both programs accept as a Message-ID pattern and the exact text they print, so they belong to the detector's MessageIdMatch unit, not a generic regex layer.

I'll make FCompiled a TResult<std::unique_ptr<TCompiled>> from rtl/Result_un.h. A private static CompileAndStudy returns Failure with PCRE's compile or study text ("unknown error" when compile gives no text), or the compiled and studied pair. The constructor just initialises FCompiled from it. IsValid becomes has_value() and Error() returns error(), both inline. Error()'s documented contract changes slightly: it was empty when valid, and now calling it on a valid regex depends on what TResult::error() does there. I need to check that, and check whether any caller reads Error() without testing IsValid first. MatchesAnyMessageID does test IsValid first. I also need to check that the destructor still compiles, because TCompiled is incomplete in the header. The destructor must stay defined in the source file.

WideToUtf8 moves unchanged into the Charset unit, whose header comment gains a note that this one needs no iconv. The two Message-ID helpers move into MessageIdMatch, and their message text becomes format constants used via FormatMessage, alongside the unusable-pattern and match-failed messages. Callers of those helpers need their includes updated. Tests should pin the invalid-pattern message, including PCRE's reason and offset. They should check that a study failure and a compile failure both surface through Error() with IsValid false. WideToUtf8 should still map lone surrogates to U+FFFD and surrogate pairs to four bytes.